Several tests in the panel and item-command suites check the same behaviour twice, or check something in a suite where it does not belong. Whether selecting marks the card is checked apart from the per-kind test. The pattern scale reset sits in the picture-chooser test. The close-of-modified check repeats what the document commands cover. The text-cut check is split from the text-field test. I want each behaviour pinned once, in the test about that feature, with nothing less covered than today. That keeps failures easy to place and the suites cheaper to keep up.

Today the panel suite has a separate test, SelectingALineMarksTheCardAndNothingElseDoes. It selects a text, a picture and nothing, and expects no mark for each. Then it sets several stored widths on a line, selects it, and checks the field text, that the stored width is kept, and that the card is counted once. Both halves repeat loops that other tests already run. EachKindShowsItsGroupAndTitleAndOnlyPicturesHideTheSwatch already walks every kind, nothing selected included. So I can call clean() before each select there and expect expectCounted(c.item == line, 1 or 0). That covers more kinds than the old three, and the rectangle becomes a negative case too. The stored-width half belongs in the width-field clamp test. There the field pointer and the line exist already, and the field's reading rules are the subject. I keep -1, INT_MIN and 501 there, shown as "0", "0" and "500", and each time check that line->width stays as stored. The plain {7, "7"} case adds nothing that the typed-text table in that test does not already cover. I rename the test to say it also shows stored widths.

The pattern check has the same issue. The picture-chooser test in ItemCommandsTest used a fourth scripted file answer only to press Pattern. It checked width 200 and patternScale reset to 100. That is a page-background behaviour, and AColourAfterAPatternDropsItAndTheSwatchRunsTheDialog already loads a 16×16 pattern. I set patternScale to 40 before that press. Then I replace the bare non-empty assertion with a check that the width is 16 and the scale is 100. The chooser test then scripts only three answers: cancel, wide, tall. Its final count of shown dialogs drops from 4 to 3, so the script and the assertion must change together or the script will go unused.

The text-limit test sets up its own text item and field. It merges cleanly into the text-field test after the alignment clicks. I carry a comment over for the cut-to-whole-characters part and rename the test to name all three things it now proves.

CloseOfAModifiedCardAsksAndTakesTheAnswer can go only if the document-command test covers it. So that test has to change too. Its loop now first answers Cancel and expects no save dialog. It checks the first box's empty caption, YesNoCancel buttons and no icon on every command. After the loop it answers No and checks that close() succeeds and the dialog hides. What I drop is the check that ctl::Close and the close box each stop on Cancel while the card stays visible. Probably the close command is among the commands that loop runs, but I still need to check which commands it lists. If close is missing, I keep a small case for it rather than lose that coverage. I rename that test to lead with Cancel.

In the CardDocument suite, ModifiedMeansAwayFromTheSavedPlaceOrTouchedSince is a long run of actions, each followed by an isModified check. A table of action and expected value, with the index streamed on failure, says which step broke. It keeps the same order: save, undo, undo, redo, touch, redo-then-undo, replacing the steps after the save, markSaved then markUnsaved, and a last move and undo. One small shift: the old code asserted that move(0, 4) and undo() both returned true, and the table just calls them. I accept that, since the modified flag is what the test is about.

The things to watch are ordering inside the merged loops. Each case needs clean() before select, or an earlier line selection would leak into the next count. The stored-width loop runs after the typed-text table, so the field must still follow a reselect of the same line.